Selection and reference counting read and rewrite a shared "current group" value. Toggling an item or opening a category's detail page therefore depends on, and disturbs, hidden state. The group should be stated by each caller, so counting no longer leaves the current group changed.

Today toggleComponent asks selectGroupView for the record of whatever setupState->currentGroup holds, and applySelection picks its layout from that same field. Callers such as beginDetailPage therefore have to prime currentGroup before counting, and beginDetailPage then sets it to the category. countCategory sets currentGroup to each category while counting its members, then restores it to CATEGORIES. The categories case in applySelection also forces it back to CATEGORIES afterwards. The dialog code also reads currentGroup to pick its page, so one field does two jobs. I want the group passed explicitly. toggleComponent takes g, groupView takes g and drops the per-index item output, and applySelection takes g as its first argument.

Range checks stay as they are: a g outside 0..11 leaves the outputs alone or counts nothing. beginDetailPage passes CATEGORIES and stops setting currentGroup, since the dialog probably tracks its page in optionsPage instead. Every caller of toggleComponent still needs a look. Tests should pin groupView for the bad values -1, 12 and 99 and for GROUP_SWP. They should also call applySelection with explicit groups for whole categories, and check that counts balance with no currentGroup set.